The AVX-512 row-product routine and the normal-equations build keep their scratch buffers in thread_local storage. Each worker thread then holds widened copies of the data for the life of the thread, and the size of that memory depends on which threads happened to run which builds. Scratch memory should instead belong to the build and be released when the build ends. Results must not change.

Today AddWithRowAvx512 keeps a thread_local vector of doubles. It grows that vector to hi + 1 and copies y[lo..hi] into it as doubles before it runs the lane loops. In the other file, ComputeRows keeps a thread_local `pairs` vector for the widened columns, and the build keeps a thread_local NoiseMeansSideBySide. The comments call this storage "kept" on purpose, so it is not faulted in again page by page. The cost is that every pool thread that ever ran a build holds these buffers until the thread ends. They cannot be freed while the thread lives, and their size depends on scheduling. I would rather have the build own one scratch space per share, created once per build and sized inside ComputeRows. A share reuses its space across every scan and every AddWithRow call, so the reuse within a build stays and only the reuse between builds goes away.

For the kernel, this means it takes a `widened` pointer with room for hi + 1 doubles. It already writes every index it reads, from lo up to hi, before it reads any of them, so stale contents cannot matter. The AVX2 and plain variants gain the same parameter and ignore it, which keeps one dispatch signature. ComputeRows must size `widened` only when avx512 is set. Every addData call site must pass the pointer. A test should check that a build gives the same A and b with and without spaces, and across repeated builds of different sizes in one thread.